Our result type, platform::ErrorOr, exposes value and error as plain public members. Callers can read a value after a failure, and readers such as decodeMessage or readDiagnostic return half-filled objects alongside an error. A failed result should hold only an error, and callers should reach each part through accessors.

Today decodeMessage builds an ErrorOr<rpcMessage> up front and copies parsed.error into it on a parse failure. It fills out.value field by field and sets out.error at the end if the ObjectReader complained, so a failed decode still carries a partly read message. Tests lean on this too: the parse test checks r.value.is_null() after a failure, and the diagnostic test expects the rest of the fields filled in around the bad "line" type. Once ErrorOr holds either a value or an error, reached through value() and error(), those half-built states go away. decodeMessage then returns parsed.error() or *r.error() directly, and returns a plain rpcMessage on success. I check r.error() before reading the id and params, so a failed read never touches them.

Every caller has to switch from member access to value() and error(). That covers the endpoint payload handling and the JSON, URI, int64 and navigation tests, plus this file's DecodeMessage and MethodTable tests. The tests should check value() only after ok() is asserted. The diagnostic case turns into a plain "wrong type is an error" with no expected partial contents.